There is no way to measure how long the reader takes to open a book and show its start page, or how much memory it uses while doing so. Startup benchmarks need this. Add a headless `quire --time-load BOOK` mode that loads the start page and prints the elapsed time since program start and the peak memory.

Right now TForm3::FormCreate takes a book path. LoadBook builds ReaderOptions from options_.temp_root and calls ReaderCore::Open on that path, then throws QuireError if the open fails. The caller cannot control how or when the book gets opened. For a load benchmark, and so RunHeadless and RunWindow can share one opener, I want the form to accept a callable that returns the Result of the open. I'm adding a BookOpener overload of FormCreate, and LoadBook will take that opener. The existing path overload stays and wraps ReaderCore::Open with the same temp_root, so callers that pass a path behave as before.

The other option is more path-based parameters on FormCreate. That would couple the form to how the program side sequences the open, so I prefer the opener. The program side then passes the opener into RunHeadless and RunWindow, which means RunWindow no longer needs the line. RunHeadless gains the kTimeLoad branch, which prints the elapsed time and VmHWM. The parser gains --time-load, and its error messages now mention --time-load. Tests should cover the accepted form, the conflict with --screenshot, and the missing-book error. An opener that fails must still surface its error as the thrown startup error.